On high-density screens the two cursors, the pointing hand and the split-column arrow, load as blurry, upscaled 32 x 32 images. This happens even though pictures already get sharp double-size versions. Cursors should also use a twice-size image on such screens. They should stay the same logical size, and their hot spots should stay in the same place.

Right now getCursor loads only the plain "<n>.png" and checks the hot spot against that pixmap's pixel width and height. GetPicture already picks an "@2x" file when qGuiApp's devicePixelRatio is above 1, because QPixmap(file) skips those files. Cursors never got the same treatment. I'll have the drawing tool render each cursor at scale 2 as "<n>@2x.png". The .hotspot file stays in the small image's pixels. In getCursor, on a dense screen, I'll load the twin, set its device pixel ratio to 2, and check the hot spot against deviceIndependentSize instead of raw pixels. That way a 64-pixel twin doesn't let through spots past 32. If the twin is missing, it falls back to the plain file.

Tests can't change the real screen ratio. So I'll move the ratio lookup into one helper that both paths share, with a test override that the test resets to 0 on the way out. The test should set the ratio to 2 and check both cursors. Each should be 64 x 64 in pixels, ratio 2.0, 32 x 32 device-independent, and have hot spots at (13, 1) and (16, 16).